Building the plausible starting memory for the virtual radio is repeated every time it is asked for. That memory is the same every time: a default image, twelve PMR446-style and other channels, two empty slots, a repeater pair, a few tones and flags. Every simulated radio in a test run and every input to a fuzz target starts from this memory, so the repeated building costs time. It matters most for fuzzing, where throughput counts. The memory each radio starts with should be computed only once. What callers receive must not change.

Today `VirtualRadio::plausibleMemory()` does the whole setup on every call. It makes a fresh `AppState` and calls `buildDefaultImage` on it. It fills sixteen channel rows from a frequency table, writing 0xFF across rows 13 and 14 to leave them empty. It sets channel 11 to a repeater pair (430.425 receive, 438.025 transmit). It pokes a handful of bytes: CTCSS 88.5 Hz on channel 3, D023N on channel 9, low power and narrow on channel 4, DTMF and PTT ID on channel 12, scan bits in row 23, and squelch in row 19. Last, it copies `MemorySize` bytes out of the image into a `Memory`. The function takes no inputs, so the result is always the same. Recomputing it for every radio is wasted work, and the cost builds up where radios are made in large numbers, as in a fuzz loop.

My plan is to turn the body into an immediately invoked lambda that initialises a function-local `static const Memory`, then return that. The body stays exactly as it is. C++11 guarantees that a local static is initialised once and thread-safely. There is no ordering problem with other statics either, because initialisation happens on first call, not at load time. I considered a file-scope static or a class member filled at startup. Those would bring back static initialisation order concerns, because `buildDefaultImage` and `textToFrequency` probably depend on tables built elsewhere. Lazy first-use initialisation avoids that. Returning by value still hands each caller its own copy, so no radio can change the shared original.

One thing to check is that `buildDefaultImage` and `textToFrequency` are deterministic and do not depend on mutable global state that a test might change before the first call. If some test changed such state and expected `plausibleMemory()` to reflect it, caching would break that test. I expect these to work purely on the `AppState` they are given, but I should confirm this. The return type stays `Memory` by value, so callers need no changes.

I also want a short comment explaining why the value is cached. Without it, someone might later add a parameter or randomness and not notice the function runs only once.

For tests, I want two things pinned down. First, two calls to `plausibleMemory()` return equal memories. Second, the existing expectations about the contents still hold: empty channels read 0xFF, channel 11's repeater frequencies are right, and the tone bytes are in place. I also want a check that changing a memory returned from one call does not affect the next call. That guards the copy semantics the caching relies on.